The limiter and the compressor each carry their own copy of the same per-sample loop: read a sample, feed its magnitude to the channel's envelope follower, then change the sample from the envelope. I want that walk shared, with limiter output and follower state unchanged.

Today `CLimiter::Run` copies `followers_[channel]` into a local, loops over `buffer.Data()` for `buffer.Count()` samples, calls `Next(std::fabs(sample))`, scales the sample by `limit / envelope` when the envelope is above `limit`, and writes the follower back at the end. `CCompressor::Run` has the same structure, differing only in what it does with the envelope. The copy and write-back probably exist to keep the follower state local during the loop. I plan to give the follower a block method, `Follow`, that owns that walk and calls a per-sample action with the sample by reference and its envelope. The limiter then only supplies the scaling rule. I mark the lambda `always_inline` so the loop stays as tight as the hand-written one. The compressor moves to the same call, and its `continue` becomes a `return` from the lambda.

The envelope has to be computed from the sample before the action changes it, because the current loop does it that way. `Follow` needs to keep the follower's state across calls, as the write-back does now. An envelope exactly equal to `limit` still leaves the sample alone. A test should run a limiter over several blocks and check the output is bit-identical to the old per-sample loop, so a change in state carry-over or ordering shows up.